The missing alcohol-check list always reads driving records straight from the record file in the data folder. It should instead read whichever data set the main window has open, like the other reports do, so that the drives it counts match what the user is working with.

Right now drivesBetween only takes a RecordStore and scans it. The scan keeps the live Driving records whose departure day falls in the range and uses each record's file position as the drive's position. The missing-check form builds a RecordStore from context.dataFolder(), so it can never see a data set opened another way. I'll add an overload taking a DataStore and move the filtering into a shared template that accepts any scan yielding (id, record) pairs. That keeps the rules identical for both sources. The alternative, copying records into a RecordStore first, is wasteful. For a data set, position becomes the record's id and order follows the list's order, so the comments must say so. A forward declaration of DataStore in the header is enough.

The form then calls openDataSet(context) and goes through the context for the register check and names. A test should feed the same records through both overloads. It should get equal drives, apart from the positions, for deleted records, non-driving kinds and the range edges.